Three places each decide on their own which values count as whole numbers, and text block lines are joined only inside the run. The validator and the language server can then disagree with the run. Checks and tooling should see exactly what the run will hold.

Today there are three copies of the whole-number test. The validator's `valid::WholeNumber` falls back to `TextToInt(TextForm(v))` for any kind, so a bool or a list also goes through text parsing. The language-server model's copy rejects strings outright. The run's `IntOf` calls `WholeOf`, which still needs a look. `JoinTextBlock` is private to the run file, so the validator cannot record the same text. I am moving both functions beside `TextForm` and `AppendText` in the value code, with one definition each, and pointing every caller at them. The validator's namespace copy and the model's copy go away, along with the model's now unused `<cmath>` include.

The shared test switches on `Kind`. Int passes through. A float must be whole and lie in [-2^63, 2^63); the comparison is written so that NaN and the infinities fail. A string is read with `TextToInt` on `v.str()`, and every other kind gives nothing. This narrows what the validator accepts and widens what the model accepts, so I should check the model's callers. Tests should pin 1e+06 arriving as a float, -2^63 accepted and 2^63 rejected, NaN, infinity, 1.5, "42", and a bool. They should also check that lines a and b join to "a \nb".